The shared test helper header formats festival and ekadashi ids through fixed-size char buffers and snprintf. That pulls in <cstdio> and keeps a buffer-size assumption in plain test setup. It also still has a text(double) overload that nothing uses, since the timeline and settings tests that called it are leaving this suite. I want the helpers built from ordinary std::string operations and the unused overload dropped. The generated ids must stay exactly the same.

Today mixed_definitions builds each id and name by writing into a 32-byte buffer with snprintf("%c%u_%u", kind, a, b). ekadashi_definitions fills two 16-byte buffers with "S%u" and "K%u" for each month. Plain string concatenation gives the same text: a char plus std::to_string of the first number, an underscore, then std::to_string of the second. It needs no buffer, has no size limit that can truncate, and needs no format specifier to match the argument types. One point to watch is the first operand, `kind + std::to_string(a)`. It is char + std::string, so operator+ takes the char as a single character and does not promote it to an integer. For uint32_t, std::to_string prints the same digits that %u does. After this the header no longer uses <cstdio>, so that include can go.

The text(double) overload is declared inline and only wraps Text << x. In the pool tests, its callers (the timeline and settings tests) are being removed or moved to test_threads.py, so it is probably dead now. I still need to grep the other test files before deleting it. No new test is needed. The existing comparisons in the festival and ekadashi tests set pooled runs against one-thread runs built from the same definitions, so they do not fix the format and would not catch any drift.